While plain files are being hashed, the status bar's progress line begins with the time left and the speed, and it puts the file count last. In a narrow window the end of the line is cut off, so the figures that matter most can disappear. They can also be cut in the middle. The count is written with locale group separators ("1,200"), while the status text beside it uses plain digits. The line should open with how many files are done and how far the run has come. Where room is short, whole parts should drop off the end rather than being cut partway. The count should use plain digits.

Today Text() builds its parts in this order: "N left" (only when a speed exists, every size is known, and the speed is above zero), the speed, the bytes done out of the total (or just the bytes done when the size is not known), and last the files as "%L1 of %Ln file(s)". It joins them with tr(", "). The old comment assumed a narrow window cuts the end and treated the file count as safe there because the status text also counts files. That doesn't work once the bar drops whole parts from the end. I also want the count to come first.

I'll reverse the order to files, bytes, time left, speed, and keep each condition unchanged. The files become "%1 of %n file(s)" so the digits are plain, matching the status text's "%n file(s) left". The separator goes into a static Separator(). The elided label can then split on exactly the string Text() joins with, including the translated ", " in French, and not on a copy of it. I'm not cutting by character width, because that can slice a figure in half. Dropping whole parts from the end is what the label's part separator is for.

The French translation of the files string has to follow the new source text. The header comment's example needs updating too. Tests should pin down the new order in every case the existing test walks through (no speed yet, size unknown, zero speed, more bytes done than the total). They should also check plain digits such as "1200 of 5000" under an English locale, and in the French check "1200 sur 5000 fichiers". Finally they should check that the label cuts between parts and only cuts inside the first part when even that part doesn't fit.